After correcting a price or unit in the products grid, the user cannot keep that work. The fixed table exists only in the window until the import runs. The list on the Problems page cannot be handed to someone else as a spreadsheet either. I want two ways to write these to a file. One saves the corrected table as a product CSV that the importer can read again. The other saves the problems as a spreadsheet-ready CSV. Also, choosing a problem must still land on the right record after the user deletes rows from the grid.

The Problems page today is a tree that lists the reading's notes and the run's failures. Activating an entry switches to the first tab and selects the matching cell in the products grid. The window test exercises that path. It reads a file where line 3 has no price and a unit that gets cut. It expects the grid's current index at row 1, on VALORVENDA, and then fixes the price through the model. Nothing on the page can write the corrected table or the problem list out, so a correction is lost unless the user imports right away.

I will add two buttons above the tree on the Problems page. The page only asks for a save, and the window does the work. The window owns the staging table, the dialogs and the last CSV path, so it should also decide where the file goes. It suggests a name built from the read file's base name plus a suffix such as "-corrigido.csv". The grid gets the same "save table" request, so the user can also ask for it from there. The table is written through a staging CSV writer. Values that do not fit the file format exactly come back and are listed in the report's details, not dropped silently. The problems file needs the same failure wording the page shows. The page's private describer for a failure cause therefore moves into a shared import-level function. The command line can then write the same file through a new option, and its test checks the header row and the quoted original line.

The reason to route the buttons through signals, instead of letting the page write files itself, is that the page has no access to the table or the file dialogs. Duplicating either there would split the logic.

For the edge cases: saving an empty or inactive table must only show a message. Saving while the window is busy must do nothing. Cancelling the file dialog must leave nothing written. The harder case is deletion. Once a record is removed from the grid, row numbers no longer match file lines. Choosing "SEM PRECO (linha 3)" must then find the record by its line, not by a fixed row. I need to check that the page's choice resolves by line before I rely on it.

The test will delete the first grid record, with the dialog stub confirming. It then activates the failure and expects row 0 and the price column. It checks the highlight and tooltip on that cell, the CAIXA note on the unit cell of row 0, and the reading note leading to that same unit cell. After the correction, it queues two file paths and clicks both buttons. The saved table must be exactly "2;SEM PRECO;CAI;00007;;00001;00001;07133319;4,5" with CRLF, which pins the cut unit and the comma decimal. The problems file must contain a Latin-1 row starting "3;VALORVENDA;Lista de preços: ".

Finally, the real import must insert one price item, not two, because the deleted record stays out. The Problems tab keeps its count of three. For this the test needs the GradeProdutos header, to call the deletion, and QPushButton, to find the buttons by object name.